When a caller puts the region analysis' current region on the track while it is still empty, as a renderer does, the track never learns how long that region became. At the next voiced/unvoiced split the following region is placed as if the first had no length, so start times and the track's total duration come out wrong. Separately, destroying the analysis after its track (and collection) are gone can read freed memory. The track should follow the caller-placed region's final length, and teardown must not depend on the track still existing.

Right now the destructor, StartRegion, the split in AddFrame and Finish all ask the same question: is currentRegionAppended unset and is the region not found on `track` by OnTrack? If both hold, the region is freed or appended. The destructor asks OnTrack too, so it walks `track`. The track belongs to its collection and can be destroyed before the analysis, which makes that a read of freed memory. The header already says the caller sets the flag when it hands the region over, so the destructor can rely on the flag alone.

The second problem is lengths. A caller that puts the region on the track right after StartRegion adds a zero-length region, and the track records a start time and a duration at that moment. The region's duration then grows frame by frame. At a split the current code sees the region is on the track and does nothing more, so the track still holds the old duration. The next AppendRegion then starts the new region at that stale value instead of at the end of the closed one. Finish has the same gap for the last region.

I'll pull the "is it on a track" test into one helper, CurrentRegionOnATrack. It returns the flag, and when the region is found on `track` it also sets the flag. That way later code, the destructor in particular, only needs to read the flag. For the lengths, I'd rather not edit the track's totals by hand from outside. ExtendOnTrack takes the region off the end of the track: it pops it from regions and startTimes and rewinds duration to the start time. Then it puts it back through AddRegion, so the track does its own accounting of the grown duration. It acts only when the region is the last one on `track`. If AddRegion fails, or leaves some other region last, it pushes the region back at its old start time and restores the old duration. A region the caller put on some other track is left alone.

After a split the flag is also reset before StartRegion runs. StartRegion, with currentRegion already null, frees nothing either way, and it clears the flag for the new region itself. In Finish, a caller-placed region that is last on `track` gets the final period added and is extended as well. The header comment needs to say that a caller-placed region is lengthened when it closes, and that the destructor reads only the flag.

Tests should cover two cases. First, with the caller appending the empty first region (with and without setting the flag), run voiced then unvoiced frames. The track should end with two regions: the first lasting 7 periods, the second starting at the first's end, the track's duration equal to the sum, and the second region's first frame at time 0. Second, delete the track before the analysis while the current region was never appended, so a sanitizer build would catch any read of the gone track in the destructor.